The key analysis reads a typed chord as a different chord type when a key does not write the typed one, for example G read as G7. The key pays nothing for that substitution, so a key that misreads the chord ties with one that hears it as written. When the rest of the chart fits both keys equally, the key that reads the chord as typed should win.

In computeKeyCosts, amortKeyCosts for a key is built up from the costs of the candidates. Tonic discounts are then applied around each position, including the one at c + 3 scaled by 1.316074. Nothing tells a candidate that reads the typed chord from one that is only a nearby type the key happens to write. The dictionary can now report how far a reading is from the typed type as substituteDistance, and the master copies it onto each fNodeCandidate. So at each column I can check whether the first entry of fNodeArray has a nonzero distance, and if so charge the key a fixed amount of 2.0 plus 0.2 times the distance.

The charge has to come after the tonic discounts. If it came before, the multiplicative factors would scale it too, and a tonic nearby could shrink it until it no longer matters. Empty columns need to be skipped. I only look at the front reading, which is probably the best one, since it is the reading the key actually uses for that chord.

A test should check two things. A chart that fits two keys equally, except for one chord that one key reads only as a substitute, should pick the key that reads it as written. And a reading with substituteDistance 0 should add no cost.